Each report benchmark case runs once, so one slow run while the machine is busy skews the published figures. The benchmarks should repeat each case in fresh processes and report the fastest time, with its processor time, and the highest memory peak. That makes the numbers stable enough to compare between changes.

Today this benchmark calls ReportBench::runInChild once per menu item. That runs the program again as a child and hands back a QStringList of what the child printed, or an empty list when the child exits nonzero. The caller checks that there are four figures and parses them itself: seconds, processor seconds, pages, and peak kilobytes divided by 1024. The other report benchmark repeats the same parsing. A single sample is noisy, and every caller carries its own string handling.

I'll replace runInChild in the shared header with measure. It returns an optional CaseFigures holding seconds, processor, pages and peakMegabytes, and it runs the child three times. It keeps the fastest clock time together with that run's processor time, since the two belong to the same run, and it keeps the maximum peak, because memory is what the report really needs. If any run exits nonzero or prints something other than four figures, the whole case fails, and the callers print "failed". This caller and the other benchmark then just test the optional and read the fields. The printed columns stay the same, and the bare-SQL figure is still computed as before. A check should confirm that a failing child gives no figures and that the peak is converted to megabytes only once.